Numbers on the edge of rounding, such as 2.675 or 1.005 shown to two places, or values whose sixteenth and seventeenth digits sit near the middle, are handed to the office instead of being formatted here. Show them as the office does, so such ordinary values no longer need it.

Today Digits::exact takes seventeen significant digits of the double. cutToFifteen then cuts those to fifteen and asks the office whenever the sixteenth and seventeenth digits fall from 40 to 59. rounded and significant round two ways: once straight to the shown place, and once at fifteen digits first and then to the place. When the two results differ, they also call needOffice. The cause is that seventeen digits expose binary noise, so 2.675 reads as 2.6749999999999998. The office instead rounds once, half away from zero, from the shortest digits that tell the double, at fifteen significant digits at most, so 2.675 shows as 2.68.

So I replace exact with shortest, using to_chars without a precision. general rounds at 15 − point. rounded rounds at the smaller of decimals and 15 − point. significant caps count at 15. cutToFifteen goes away, and the scientific comment stops mentioning two ways that must agree. The test should run many edge values across 0 to 15 decimal places and the general format, and expect the office's digits with no needsOffice.